Filtering a string grid builds a fresh table every time and then moves it into the grid. The grid's existing row storage is thrown away on each keystroke. Filtering should be able to write its result straight into the grid's own table, reusing that storage, with views still updated through a single model reset.

Today StringGridModel::SetTable takes a whole StringTable by value and does the following inside one beginResetModel/endResetModel pair: it moves the table in, then resizes headers_ to ColCount. The filter code builds a new StringTable rows(dest->ColCount(), 0) outside the grid, fills it with FilterStringTable, and hands it over. So the old table's allocation is freed and a new one is allocated on every filter. I want an entry point that passes the model's own table_ to a callback inside the reset. SetTable can then become a thin wrapper that move-assigns into it.

The hard case is a callback that throws partway, as FilterStringTable may. If endResetModel is skipped, the views are left inside an announced reset. I therefore put the header resize and endResetModel in the destructor of a small scope object, so they run either way. A try/catch with rethrow would also work, but it duplicates the cleanup. StringGrid needs the same pattern, so that ApplyColumnLayout and the selection clamp still run. Its header and the model header's <functional> include need updating too. A test should check that a throwing fill still ends the reset and leaves the headers sized to the columns. It should also check that SetTable behaves as before.